In scene 08 of level 4, a coin can still be dragged onto the vending machine after it has released the chicken or has gone. When that happens, the machine plays on from its end back round to its first stop and uses up the coin. A finished machine should refuse coins. A coin that is still carried should stay in the bar, and travel should remain allowed.

Right now armCoinIcons arms the coin icons whatever the machine's stage is. When a coin is dropped on a machine that is past its last coin, it plays the machine on from its end, round to its first stop, and spends the coin. The fix is to have armCoinIcons return early once stage() is greater than LAST_COIN_STAGE. That way the icons never become live drag sources. I prefer this to filtering in the drop handler, which would still let the coin be dragged and then have to undo the drag.

minceDragStartHandler needs a second look. It calls rClick and rObjectivesClick before it checks whether the icon exists, so an unarmed name would still produce those clicks. I'll move the coinIcon lookup to the top. While I'm in the file, I'll also give the hardcoded channel 10 in exitSceneHandler a named constant for the chicken's channel.

The test runs stages 3 and 4, resting at the matching crossroads. It drops coin 1 on the machine and waits 40 ticks. It then checks that the stage is unchanged, coin 2 is still HELD, the coin 1 icon is still visible, and travel buttons are still allowed.